The batch CAD tests' comparison helper starts the program itself. It restates the program path, the no-display setting and the working folder. That should come from the one place that already knows how the program runs in a test folder, so these details live in one spot and cannot drift between tests.

Today Compare takes a TempFolder. It builds the argument list starting with the project file "welle.vrk" in that folder, appends the switch arguments, and calls RunProgram with folder / "wvrk1", kNoDisplay and folder.String() as the working directory. Every such helper repeats these three details. If one of them changes, for example the executable name or the display handling, each copy has to be found. I want Compare to take a const ProgramSite instead. It builds the same list from site / "welle.vrk" and hands it to site.Run.

I still need to confirm that site.Run really runs the program in the site's folder with no display. If it does not, the comparison tests quietly change behaviour. Every caller of Compare has to pass the site rather than the folder, and those call sites need updating. The comparison tests themselves pin this down. Their expected outputs and exit codes must stay exactly as they are, and a mismatch would show the site runs the program differently from the old direct call.